The decision on whether an incoming provider broadcast can go into the dataset right now, or must be cached, is written out three separate times: when a broadcast is received, when the cache is flushed, and in the loop that drains broadcasts arriving mid-apply. The rule is that nothing is being applied and the dataset is open, browsing and not waiting on a delayed result. If one copy changes and the others do not, broadcasts could post a user's edit or be applied re-entrantly. I want the rule defined once, with no change in behaviour.

Today `Receive` caches the incoming dataset when `m_applying` is set, the dataset is inactive, its state is not `DataSetState::Browse`, or `DelayedResultOutstanding()` is true. `ApplyBroadcastCache` returns early on that same condition, and also when there is no cache. The `while` loop in `Apply` checks the positive form of it, plus `m_broadcastCache` and `BroadCastAction() == baAuto`. That makes three hand-written copies, two negated and one not. They agree today, but a fourth condition would have to be added correctly in all three places.

I'll add a private const `ReadyToApply()` that returns the positive form and declare it in the header with a comment saying what "ready" means. `Receive` caches when it returns false. `ApplyBroadcastCache` becomes a plain "if there is a cache and we are ready, apply it." I prefer the positive predicate over a negated "must cache" one because two of the three callers read naturally with it. The checks that are not about the dataset's readiness stay at their call sites: the cache's presence and the `baAuto` action in the drain loop. Folding them in would change what `Receive` does. The loop keeps the `m_applying` check through the helper. It probably never fires there, but keeping it makes the helper identical for all callers.

This must be a pure refactor, so the tests should pin down the existing behaviour. A broadcast received during an edit, while a delayed result is outstanding, or on a closed dataset is cached and not applied. One received during an apply is applied right after it, but only under `baAuto`. `ApplyBroadcastCache` with no cache does nothing.